Several exit messages in the end-to-end tests are compared loosely: a helper strips one trailing newline before comparing. Disabled tests alongside them expect the same messages with no line end at all. These include the missing flowsensors.txt definition, the too-long cycle time, the flowsensors.txt parse error, the method file decode error, and the absent runtime-dump folder. In practice these messages are printed with a newline, and that is what we want. The tests should say so exactly. They should fail if the newline disappears or doubles, and the contradictory disabled tests should go.

Right now the command-line, start-up and runtime-folder tests pass `run.out` through `cli::withoutFinalNewline` before comparing it to the expected text. That helper drops a single trailing '\n' if there is one and otherwise returns the text unchanged. According to its comment, some exit messages "have no line end of their own but come out with one". The DISABLED_ tests were meant to capture the exact bytes, meaning no newline. The loosened tests compare everything except that last character.

The result is an ambiguous contract. The enabled tests pass whether the program prints "Cycle time too long, max 3599s. Abort!" with a newline or without one. The disabled tests assert the variant without the line end, but they never run. Nothing stops a regression in one direction. If the newline vanished, so that the message ran into the next shell prompt, nothing would fail. Something would fail if it turned into two newlines, though, because only one is stripped. The newline-terminated form is what a user sees and what every other line of output does, so that is the behaviour I want to lock in.

I could keep the helper and flip the disabled tests to expect a trailing '\n'. That would leave two tests per message saying the same thing, one of them loose. Or I could keep the helper for other callers, but after this it would have none and would only invite the loose comparison back. So I compare `run.out` byte-for-byte against the literal message with '\n' appended. Where the banner comes first, that means `banner(echo)` followed by the message and '\n'. Then I delete `withoutFinalNewline`, its explanatory comment, the `using` declarations for it in both test files, and the two DISABLED_ tests that asserted the opposite. Whether the program emits these newlines explicitly or they arrive some other way still needs a look in its source. The tests should describe the output either way, and I expect them to pass against it.

The exact comparison also tightens the banner-prefixed cases. Those cover the flowsensors.txt parse error for a file missing SAMPLING_STARTTIME and for one with an unknown sensor name, plus "Error decoding file, abort". The output must now be exactly the banner, the message and one newline, with nothing trailing. The runtime-folder check appears twice: once with bare `-runtimedump` and once with `-root {work}/absent`. Both should expect "folder /run/Tarvex_rt does not exist\n". That keeps the point that the folder is checked before the root folder. Exit status 255 assertions stay as they are. So does the `framesReceived(run)` count of zero for the decode error. `PresentFolderAccepted` already compares exactly against `banner(...) + openFailure(run.port)` and needs nothing.

One thing to keep an eye on is whether anything else in the project includes the shared helper header and calls `withoutFinalNewline`. Removing it would break that build. A search across the test sources should settle it, and if another caller turns up it gets the same exact-bytes treatment. The disabled tests also ran a decode case with method "abc\n" and an incomplete flowsensors file. Those scenarios are already covered by the enabled tests, so dropping the disabled ones loses no coverage.

What the tests should pin down is this. Each of the five exit messages appears exactly once, ends in exactly one newline, and is followed by nothing. Where a banner is printed, it precedes the message with no extra separator. The exit status remains 255 in every case.